The on-screen listing window always opens at a fixed 900 by 500 size and leaves its columns at whatever width they take. On a wide listing the columns run past the window, and a long name or description pushes the amounts out of sight. The window should open as wide as its columns need, but never wider than the screen allows. When everything does not fit, it should narrow the columns the way the printed page already does: the amounts, codes and sides stay whole, and only the long texts are cut short.

The printed page already solves this inside anchosDeColumnas, which sits in an anonymous namespace. It measures each column by its widest text. If the total exceeds the page width, it sets aside the right-aligned columns (the amounts), and the text columns then share what is left, down to a common cap. The narrower texts keep their full width. Only when there are no text columns, or when what is left is less than the number of text columns times 2 * margen, does it scale every column by the same proportion. The screen needs exactly this policy. The problem is that the fitting step is tangled with font measurement and with the page's margin.

I don't want to copy this logic into the window code. Instead I'll split it. anchosDeColumnas keeps the measuring and then calls a public static, PaginasPlanilla::anchosQueCaben. That function takes the widths, the right-aligned flags, a minimum per text column and the available width. The printed page passes 2 * margen as the minimum, so its behaviour stays as it is. The window can pass its own minimum, probably the advance of a couple of letters plus an ellipsis, and its own widths read from the header sections. The long explanatory comment moves to the header declaration, since that is now the public contract, and the one inside the anonymous namespace shrinks to a line. The parameter names change from anchoPagina and 2 * margen to ancho and minimo so they read right for both callers.

Some edge cases stay the same: a total that already fits comes back unchanged, an empty text list triggers the proportional path, and qint64 arithmetic avoids overflow when scaling. On the window side, the available width has to exclude the frame, the scroll bar and the layout margins, and the header sections need resizing. A test should pin down anchosQueCaben directly. Widths that fit should be returned as they are. Amounts should be kept whole while the widest text is capped. Everything should be scaled alike when the leftover falls below minimo times the number of text columns.